Register and memory accesses from the IDE currently get status codes it does not understand. A register access after the session has ended reports one made-up number, and a failed back-end read or write another. Memory reads and writes, single or block, pass on the memory layer's own per-word status instead of the IDE's. As a result, the user cannot tell a write to ROM from an address with no memory behind it, or from a real back-end failure. Every register and memory access should report in the IDE's own terms.

Today `readRegister` returns a literal 4 when `resumeSession()` says the session is gone. It returns 1 both for a null value pointer and for a register the back end refuses to read. `writeRegister` also returns 4 for an ended session and then `ok ? 0 : 1`. The failures that matter, an ended session and a back-end refusal, should use the IDE's register status names rather than bare numbers. The two ended-session paths should agree with the back-end failure path instead of inventing a separate code. I leave the null-pointer and unknown-name returns as they are; they are different conditions.

Memory is the bigger problem. `readMemory` and `writeMemory` return whatever `memory_->readWord`/`writeWord` give back. The block variants copy `words[i].status` straight into the buffer. That status is the memory layer's word status, with `MemoryWord::Done` for success, not the IDE's memory codes such as `MemoryOk`, `MemoryNoMemory` or `MemoryFailed`. The early returns in those functions already speak the IDE's codes, so only the pass-through results are in the wrong vocabulary.

I could try to map each memory-layer status value one to one. But the word status only says that an access did not succeed, not why. The useful distinction comes from the memory map: is there memory at that address, and is it ROM? So I'll write a single const helper on `DorEnvironment`. It takes the space, the address, the word status and whether the access is a write. `Done` becomes `MemoryOk`. Anything else asks `memory_->memoryType`: `NoMemory` gives `MemoryNoMemory`, and ROM gives `MemoryReadOnly` for a write. Every other case, including a failed read from ROM, gives `MemoryFailed`, because a read from ROM is allowed and its failure is a real failure. The helper only consults the map when the word failed, so successful accesses cost nothing extra. All four memory entry points use the helper, which keeps single and block accesses consistent. The header gets the declaration with a short comment.

For blocks the status is per word, so the helper gets `address + unsigned(i)` for each word. A block that crosses from RAM into ROM or into a hole then reports each word correctly rather than the first word's kind for all. The unsigned arithmetic wraps at the top of the address range the same way the memory layer presumably walks it; I should check that `readBlock`/`writeBlock` step one unit per word. The existing checks stay in front: the space range check still rejects spaces outside 0 to 3 before the map is consulted, so `memoryType` never sees an invalid space.

Alongside this, `endSession` in the debug base should keep the first cause. It should post the connection-lost event only once, so that a second thread's access failing in the same outage neither overwrites why the session ended nor tells the user twice. That fits register and memory accesses reporting plain failure once the session has ended.

A test should pin down several cases. A register read or write after the session ends gives the register failure code, and so does a back-end read refusal. A single write into ROM gives `MemoryReadOnly`, a failed read from ROM gives `MemoryFailed`, and either access to an unmapped address gives `MemoryNoMemory`. A successful access gives `MemoryOk`, not the raw `Done` value. A block spanning mapped and unmapped addresses should carry a different status on each side of the boundary.